Jumping and striking a block from below are both silent during play, so the game lacks feedback for its most basic actions. The tank should be heard when it jumps, and when its head strikes a block. A strike must be heard only once, even when the head hits two blocks at the same moment, and the hop that a struck block passes upward must not count as another strike. Other screens also need to find a block tile's picture in the objects image without copying the tile-sheet arithmetic.

In `Block::hitFromBelow`, the method returns early when there is an actor that is not the tank. It then bumps the current platform and handles any item. Nothing is played there. The tank's `jump` only sets the upward velocity. The sound player already loads a list of effects in `World::loadTextures`, so the new jump and strike sounds go into that list. The play calls go where the actions happen.

I play the strike only when there is an actor and the platform does not already have a hopping block, and I do this before `bump`. When the head meets two blocks on one platform in the same frame, the first strike probably leaves a hopping block behind, so the second stays quiet. A block without a platform still sounds. The hops passed upward should not be strikes; those probably reach here without an actor, but that needs a check. Playing the sound inside `Platform::bump` would be simpler, but bump also seems to drive those secondary hops, so the guard belongs here.

Separately, `updateTexture` computes the tile's u and v inline from float constants. I move that into a static `pictureOf(int)` that returns an `sf::IntRect`, so other code can ask for it. That means making the constants integers and declaring the function in the header with the Rect include. `updateTexture` then reads left, top, width and height from the rectangle converted to floats, so the texture coordinates do not change. Tests should check that a jump raises the Jump count by exactly one, that Up in the air adds nothing, and that bumping the block under a wolf adds exactly one BlockStruck.